Running with `--demo` currently makes the command-line parser quietly fill in the demo's stop time and its stop and restart moments. The parsed options then no longer say what the user actually typed. I want the parser to report only what was given. The render job should then supply the demo's own stop time and moments whenever none were given. What users hear should not change: a bare `--demo` still stops and restarts on its own schedule, and any times or moments they pass still take over.

Today the parser's `--demo` handling writes `demo::stopTimeSeconds` into `stopTime` and appends two toggles. The first engages at `demo::stopAtSeconds` and the second releases at `demo::startAtSeconds`. That mixes defaults into the parse result. Later code can't tell a typed `--stop-time` from the demo's own. The injected values also carry no typed text, and the job uses typed text when it reports a parameter or a moment. I'll make the parser leave `stopTime` unset and `toggles` empty for a bare `--demo`, and move the defaulting into the job, where the real values get used. When setting parameters, if `options.demo` is set and there is no `stopTime`, the job uses the demo's stop time with text formatted to two decimals. When gathering moments, if the demo has none, it builds the two toggles. Each is labelled as the matching `--stop-at`/`--start-at` through `tools::plainNumber`, with no sample position. That keeps the existing sample-position check working unchanged.

One edge case matters. The stop time and the moments must default independently. Passing `--stop-at` alone must still get the demo's stop time, and `--stop-time` alone must still get the demo's moments. The parser test should check that a bare `--demo` yields no stop time and no toggles. The existing custom case should keep showing that given moments and times are read as for any input. The parser's `--demo` branch probably needs a look so that it stops importing the demo constants.